Since the debug link started talking to the viewer over a real DDE conversation, a line from a serial port can be lost. It gets dropped when a new line arrives while a poke is still waiting. Every line read must still be forwarded to KuvMeld, even when the debug viewer is slow or does not answer.

In ForwardPortLines, for each port whose LineReady is set, I copy Line() and then call SendDebugString. After that I check the trailing "[xxx]" checksum and forward the text through SendToKuvMeld. Only at the end of the loop body does ClearLineReady run. With the DDE client, SendDebugString's PokeData can wait up to the poke timeout, and it probably processes events while it waits. If the port completes another line during that wait, its ready flag is already set again. The late ClearLineReady then wipes it, so that line is never read or forwarded.

The fix is to clear the flag right after taking the copy and before anything that can re-enter the event loop. That way, a line that completes during the poke keeps its flag and is picked up on a later pass. The copy we already hold stays valid. The other option, moving the debug poke after the forwarding, would still leave a wait before the clear, so it is not enough. A test should deliver a second line during a slow poke and check that both lines reach SendToKuvMeld.